Under an address-space limit, a strong-simulation run checks up front that its computations and what it keeps of them fit. Its parallel workers then start without regard to that need, so their stacks and heaps can eat the room the run counted on. Workers should start only where they fit beside what the run keeps. The growing output distribution should also be watched, so that a run fails cleanly instead of running out of memory partway.

Today, in the superposed path of computeGeneric, check_run_memory is called inside a bare block and returns nothing. It throws MemoryLimitError when the planned run cannot fit, and otherwise its sum of what the run holds beside the backend is thrown away. Nothing links that planned room to the thread pool. So for_each_chunk can start helpers whose stacks and heaps take space the check assumed was free. The plan is to have check_run_memory return the bytes it counted, and 0 wherever it lets a run through without planning. I then turn the bare block into an immediately invoked lambda that builds an AddressSpaceReservation, held for the whole run. I prefer this to passing a budget through every backend call, because the parallel runtime can consult open reservations on its own. The separable path and computeSingleFockState get the same treatment.

The recombined result is explicitly left out of the check. So wherever result[detected] adds a new key, I call watch_output_growth, checking only when the map grows, not on every accumulation. A test should hold a headroom cap and check the following: a reservation covering it leaves threads_that_fit at 0, so for_each_chunk runs on one thread. A partial reservation refuses many stacks. Full parallelism should return once the reservation is released.